Claude Code runs should be kept from files another program of the user's plants in their scratch folder, such as a CLAUDE.md, just as Codex and Gemini runs already are. Unlike those two, each Claude Code run should start in its one fixed scratch folder rather than a new per-run folder. That folder should be emptied before the run and emptied again once the run ends, however it ended. Whatever the agent left behind should go, and links it left should be removed without being followed.

Today, EveryRunStartsInAFreshFolderOfItsOwn holds every agent to the same rule. The run's working directory must be a child of machine.tmp() / c.scratch whose name starts with "run-". Its listing at start must be empty, and after the run nothing must exist at that path, checked with symlink_status. The test also checks that outside / "keep" still reads "kept", so a link the agent planted toward the outside folder is never followed during cleanup. The comment naming the planted files lists only AGENTS.md, GEMINI.md and .gemini/settings.json.

For Claude Code I want a stable working directory: the scratch folder itself, not a fresh "run-…" child each time. My guess is that Claude Code keeps state keyed by the directory it runs in, so a new path per run would keep making it see an unfamiliar folder. A fixed folder still has to be clean, so the guarantee becomes "emptied before, emptied after" and no longer "created, then deleted". The runner therefore has to clear the folder's contents while leaving the directory in place. That clearing must remove symlinks as entries, never recurse through them, and run on every exit path, including failures and timeouts. The Claude launch code needs that logic; Codex and Gemini keep their per-run folders.

In the test I branch on c.name == "claude". For Claude, the folder must equal machine.tmp() / c.scratch, and after the run symlink_status must report a real directory (not a link) that is empty. The other agents keep the existing parent, "run-" prefix and nonexistence checks. The empty-listing and "kept" checks stay common to all agents. I also add CLAUDE.md to the comment and describe the two behaviours.